The verbose link trace from `unit status -v` is hard to read. Each stderr line carries a "smsv48.link:" prefix and the sent bytes are not shown in a readable form. The trace should be a plain log: event lines such as " - handshake", and outgoing bytes shown with control characters written as tokens like " > <CR>". That way a user can follow the serial exchange, and stdout stays clean.

Right now the CLI test for `unit status -v` checks stderr only for "smsv48.link: handshake". That is the logging-category prefix of the verbose trace. The new trace format drops that prefix. Events are marked with " - " and the bytes going to the unit are marked with " > ", with carriage returns written as "<CR>" and not sent raw to the terminal. So the old substring will stop matching. The test has to pin down both sides: that the handshake event shows up, and that at least one outgoing line beginning with a carriage return is rendered as " > <CR>". I keep checking r.code == 0 and, as the next check already does, that stdout starts with "inputs 1-8: " and does not contain "smsv48.link".

The formatting itself lives in the link or trace code, which is probably a message handler or a link logger. That code still needs a look to confirm the exact markers. The same change set also adds "mnuSicherung" to the Einstellungen menu order checked in the main-window test. That is a separate menu addition, not something this trace format relies on. Matching on the distinctive markers and not on whole lines keeps the test stable even if timestamps or the order of lines vary.